The scaled 32-bit arithmetic routines (ippsAdd/Sub/Mul_32s_ISfs and the AddC, SubC, SubCRev and MulC forms, in place and out of place) run slowly on long vectors. Each element does its arithmetic and rounding in a wide, branchy form that the compiler cannot vectorise. That form is only needed at extreme scale factors, yet the common scales pay for it too. These calls should be fast on large buffers. Every output element must stay bit-identical to today's: rounding half to even, saturation, and correct behaviour when one array is passed as both operands.

Today scaledInPlace and scaledWithConstant pass each element through each() with a lambda. That lambda computes the exact result as a Wide value and hands it to scaleToInt32, which goes through scaleRoundSaturate. The path is correct for every scale factor, negative or large, but it works per element in a wide integer type with branches. The loop cannot be vectorised, so every call pays that cost even for scale 0.

The exact value is always a sum, difference or product of two 32-bit values, so it fits in 64 bits with |v| ≤ 2^62. For scale factors from 0 to 62, plain 64-bit arithmetic is enough. My plan is a second loop used only when the scale lies in that range (kLastNarrowScale = 62). It uses a branchless saturateToInt32 and a roundShiftRight that rounds half to even by adding 2^(s-1) − 1 plus the parity bit of the quotient and then shifting. That form suits vectorisation. I compile the loop once normally and once with the avx2 target attribute, and pick between them at runtime with __builtin_cpu_supports. I am not rewriting scaleRoundSaturate in place: negative scales shift left out of 64 bits, and scales past 62 need the wider form. Those cases stay on the existing path.

There are edge cases. roundShiftRight needs scale ≥ 1, because at scale 0 the shift by scale − 1 would be by −1. So scale 0 gets its own loop, which only saturates; it is also the scale the buffers use most. The add inside roundShiftRight cannot overflow: 2^62 + 2^61 stays well below 2^63. kMin × kMin is exactly 2^62 and still fits. Results at scales just past 62 must not change, so the boundary between the two paths has to be exact.

The operator lambdas passed by ippsAdd/Sub/Mul_32s_ISfs have to become generic (auto parameters). That way the same lambda serves both std::int64_t and Wide operands. The constant variants probably need the same change in their lambdas, and I should check that each one still compiles for both types. Aliasing is another concern. The new in-place lambda reads pSrcDst[i] and pSrc[i] before it writes dst[i], so passing one array as both operands stays correct only if nothing in the loop assumes the pointers are distinct.

The existing tests mostly check single elements, and they would miss a bug in a vector body or in its scalar tail. I want a parameterised suite that runs every routine over a whole vector. interestingValues() gets resized to 53, an odd length past two vectors of eight, so both the body and the remainder run. Scales cover both sides of each boundary: −32, −31, −30, −1, 0, 1, 2, 31, 32, 33, 61, 62, 63, 64. The second operand covers kMin, kMin + 1, small signed values, 46341 (whose square passes 2^31), kMax − 1 and kMax. Each element is compared with reference32 applied to the Wide exact value, so the test pins down the rounding and saturation of the old path directly.

Two small helper macros wrap the calling conventions. One builds a source vector filled with the constant for the elementwise in-place routines. The other exposes len for the constant forms. Finally, a separate test passes the same array as both operands to Add and Mul in place at scales 0, 1 and 32. It checks that each result equals twice the value or its square, scaled. This catches any loop that writes an element before it has read it.